The comment above ReceiverLimits no longer describes what a registration actually costs or how long that cost lasts. It should state the real cost and lifetime and explain why the tables need bounds, so readers understand why the REG_ERR limits exist.

The comment says every REG1 would otherwise cost a socket and a task, and that a REG2 from a new address holds a table entry for as long as the receiver runs. As I understand the receiver now, that is stale in two ways. A group probably no longer carries its own task, so the cost is a socket. Groups and links probably stay only while their sender keeps them alive, not for the receiver's whole run. Before I reword it I still need to check the group and link expiry code to confirm both points. The "would otherwise" framing also hides the reason for the limits, which is that unbounded tables would let anyone spend these resources.

I am keeping the rest of the comment as it is: a REG1 past max_groups that cannot take another group's place, and a REG2 that would go past max_links or max_links_per_group, are answered REG_ERR and change nothing. Only the comment changes. The defaults, such as max_groups at 256 and max_links at 1024, stay the same and no behaviour changes, so no new test is needed. The existing limit tests should still pass unchanged.